The accelerometer code turns raw counts into g in two places: once in the buffered scan decoder and again in a separate helper for polled readings. Both are hardwired to acceleration and to dividing by standard gravity. We want one shared conversion of three axes (scale, offset, mount matrix, target units) that both paths use. That keeps the two paths from drifting apart and leaves room for other three-axis sensors such as gyroscopes, whose SI unit is rad/s.

Right now ScanDecoder keeps its own per-axis scaling array and mount matrix. Its accelerationG method reads each element, applies (raw + offset) × scale, divides by standardGravity and then applies the mount matrix. The motion source also has a `scaled` helper that repeats the same arithmetic for polled readings. It stores `scaling` and `mountMatrix` as separate members. standardGravity is defined twice, once in the header and once privately in the accelerometer file. The arithmetic is identical in both places, but nothing forces the copies to stay that way, and the division by gravity rules out any sensor whose output isn't meant to be in g.

I'll bundle the three AxisScaling values, the MountMatrix and a units-per-SI-unit factor into one small callable struct. Its default is 1/standardGravity, so acceleration callers keep getting g. ScanDecoder reads the counts and hands them to this struct. The method becomes a unit-neutral `axes`. The polled path calls the same struct directly, and the motion source keeps one member, `toG`, instead of two. I prefer this to simply exposing `scaled` for the decoder to call, because a bare function would still leave the units implicit. Multiplying by the factor rather than dividing can change the last bits of the result, so tests should compare within a tolerance. The fuzzer, the benchmark and every ScanDecoder constructor call need updating. The accelerometer file should pick up the shared constant. A test should pin down that the buffered and polled paths give the same g for the same counts, offset and matrix.